The report engine's Report class names its private data members with a trailing underscore (template_, loaded_, layout_, and so on). The rest of the codebase is moving to a single convention: private members carry a "prv" prefix in CamelCase. The query and preview classes are being brought in line as well. Report should follow the same rule so the code reads consistently and new members follow one pattern. This is a pure rename. Public accessors and the behaviour of loading, variables, data sources, layout and preparation must not change.

Report holds its state in eight private fields: the loaded template, a loaded flag, a hash of lower-cased variables, data sources, fetched datasets, the page layout, the prepared pages and a prepared flag. Inline accessors such as hasTemplate, reportTemplate, pageLayout, isPrepared and pages return them directly. Every one of these fields uses the trailing-underscore style, which clashes with the prvName style being adopted elsewhere.

I rename each field to its prv form: prvTemplate, prvLoaded, prvVariables, prvSources, prvData, prvLayout, prvPages and prvPrepared. I keep the declared types, default initialisers and the "lower-case names" comment. Nothing about the semantics changes, so renaming is the only reasonable path. Wrapping the fields in new getters would widen the public interface for no gain.

The main thing to catch is code outside the header that reaches into these fields. ReportLayouter reads template_, layout_, data_ and variables_ directly from the Report it is given, so its constructor, run(), the dataset lookup and variable resolution all need the new names. The Report method bodies (loadTemplate, loadTemplateFromData, setVariable, variable, setDataSource and the rest of that file) change the same way. I'll grep for any remaining trailing-underscore uses on Report, including in the renderers and export files, since they may touch these fields too. The compiler will flag anything missed. Existing tests that load a template, set variables and prepare a report should pass unchanged. A quick check is that reportTemplate, pageLayout and pages still return the loaded and prepared values.